Kludge writing decides whether to add a REPLY line by reading the global MSGID of the message at hand. Every caller writing a notice, an uplink request or an auto-forward confirmation has to blank that global and restore it afterwards. Forgetting to do so gives a stray REPLY. Each message should say plainly which MSGID, if any, it answers.

Right now fmsg writes "REPLY: " plus o.cur.MSGID whenever that field is non-empty. So sendupreq, opennotice and the autoforward Confirmation each save o.cur.MSGID, clear it, call fmsg or domsg, and then put it back. That is hidden coupling. If a caller skips it, or returns early between the clear and the restore, a message that answers nothing gets another message's REPLY kludge. I will make the answered MSGID an explicit string_view parameter of fmsg, passed as an empty view when there is none. The Request class keeps its own copy, because it is given only a string_view. domsg reads o.cur.MSGID once and then delegates to a new entry point that takes the reply id directly. Confirmation calls that entry point with an empty id and reads its "whole" flag, which replaces the msgfailures/undone bookkeeping it does today.

Every fmsg caller has to change, test code included. Tests should check three things: a notice or uplink request carries no REPLY even while a request's MSGID is set; a reply to a request does carry it; and o.cur.MSGID is unchanged afterwards.